In the level editor, changing a level's pressure cannot be undone: PRES is kept out of UNDO. A flag typed by hand should follow its level when the operator changes or clears the pressure, and should follow it back when that edit is undone. Otherwise the operator loses their flag.

Right now LevelUndoColumn returns an empty column for ID_Cast, PRES, DENS and FDENS, so none of them gets undo rows. Density is excluded because it is computed. PRES is excluded because a level's undo rows are keyed by the pressure it is stored at, and editing PRES changes that key. The store side will now move the undo rows together with the run's flag row when the pressure changes, including to NULL. Because of that, PRES no longer has to be excluded. It can be undone like any other field, and the undo puts the rows back where they were. I keep DENS and FDENS excluded, and ID_Cast as well.

The test should type FTEMP at one level, then change PRES to a new value and also clear it. After each edit, and after undoing it, "Check Current profile" should name the flag at wherever the level is now. It should also pin down that a pressure another level already holds to the tenth is refused.